Each wing page now has a dihedral field for every trapezoid, but the undo/redo test of the window never types into them. A dihedral edit that undo fails to record, merges with the wrong step, or restores wrongly would go unnoticed, and dihedral texts can be empty, negative, comma-decimal or plain wrong. The random undo/redo test should also edit dihedrals. After each undo and redo, the dihedral fields should show exactly the recorded texts, and a mismatch should say which wing's dihedral differs. Otherwise users could lose dihedral values when undoing.

The test drives random edits through `edit()`. It picks one of six kinds, each with a key, and it skips an edit whose key equals the previous one, so that no two edits merge into one step. It also skips edits that leave `textsState()` unchanged. Then it undoes and redoes and compares states. Dihedral fields (`Edit_dih<w><k>`) exist on every wing page, and `AircraftTexts` holds `wing[w].dihedral[k]`, but nothing here types into them. The comparisons also ignore them, so an undo that forgot a dihedral would still pass.

I'll add a seventh kind and have `pick(7)` choose it. It picks a wing from 1 to MaxWings and a trapezoid from 1 to MaxTrapezoids. Its key has to keep typing into one field as one key while keeping different fields apart, so I'll make it 500 + 10·w + k. That can't collide with the other kinds' keys, which are multiples of 1000 or keyed per field in the same way. The key check must run before typing, like the other kinds do, so that a repeat is skipped and not merged. The texts come from a small table that covers empty, a plain value, a comma decimal "-7,5", a larger value, a non-number "x" and "0". This exercises flagged readings as well as clearing. If a wing has fewer trapezoids, its later dihedral fields are probably still in the state and in the form, so the test edits all of them.

`differences` should name "dihedral of w" when the arrays differ. It only needs to point a failure at the right wing. `expectFieldsShow` should check, for each wing, the text of every `Edit_dih<w><k>` against `texts.wing[w].dihedral[k]` next to the role fields. The existing test then pins down that every earlier state, dihedrals included, comes back exactly, and that redo remakes it.